With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning wherever a string is built by prepending a literal to a std::string, as UpdateCaption does for the read-only caption. The noise hides real warnings and breaks warnings-as-errors builds. Each affected site should compile cleanly and produce exactly the same text as before.

Form1::UpdateCaption currently appends " " + text("MAINFORM_TEXT004") to the caption when the logbook is read-only. That is a literal plus a std::string temporary, and GCC 12 at -O3 reports a false -Wrestrict overlap for that form. The code itself is correct. The same form appears elsewhere in the project: the "?" + key fallback in LangStore::lookup and NoTexts, the "." + precision piece in the printf helper, and the blank-padded source name in the print block. All of them need the same treatment so the build goes quiet everywhere, not only here.

Here I append a single space character and then the text in a second statement. That avoids the temporary and keeps the output byte-for-byte identical. I could suppress the warning with a pragma, but that hides the next real problem, so I prefer small appends over pragmas. The non-read-only path, the icon and the tooltip do not change.

A test should pin down that the read-only caption is the MAINFORM_TEXT003 text followed by one space and then MAINFORM_TEXT004, and that the normal caption is unchanged.